The double-plan design search gives up too early. Its work limit is reached by fairly ordinary requirements, where the single sample is some tens of thousands and the levels are a few percent apart. The search then returns whatever plan it has found so far rather than finishing. The limit should stand for a few seconds of real search, so that only levels close enough to need tens of thousands of units in the single plan ever hit it.

Right now the search counts one unit of work for each bound on a second stage and for each first sample size it looks at, and it stops at doubleDesignWorkLimit, 2^22. Those units vary widely in cost. A bound's probability sums and cumulatives grow with the counts involved, so the same number of units can be quick for small plans and very different for large ones. No single limit on that count matches "a few seconds". Raising the constant alone would not fix this, because the meaning of a unit would still drift with plan size.

So I will count what actually costs time: the terms summed inside LevelCounts. That means point probabilities filled in, the terms of Continued, and the second-sample cumulatives built. A cumulative of the distribution's own is charged 64 plus the square root of its count, since its series grows with the root. LevelCounts gets a reference to the work counter, and DoubleDesign has to pass it in. Each unit is then about a nanosecond, so the limit becomes 2^31. The header comment needs rewording to match.

Zero work must still return the single plan (7510, 170) with no claim that it is best. The limited-work test should give a budget that is a fraction of the full search, and it should check that the plan found meets both levels and beats the single plan.